boardmime-read gives no sign of life during a long run. Reading a large folder, or checking a big manifest with --check, can sit silent for a long time, and a user cannot tell whether it is working or how long is left. boardmime-render already keeps a single progress line updated in place on a terminal. boardmime-read should do the same when standard error is a terminal: pictures read so far, out of how many with --check, the rate and the time left. Error messages must still read cleanly. When standard error goes to a log or pipe, the output must stay exactly as it is today.

Today read_pictures and check_manifest hand every picture to OrderedReads and write results to out as they complete. Errors are written straight to err with a "boardmime-read: " prefix. Nothing reports how far along a run is. run_read takes only the arguments and the two streams, so it cannot tell whether err is a terminal. The Progress class that boardmime-render uses would do the job, but it sits under render/ and hard-codes the word "rendered" in its status line, in its final line and in the log lines it prints off a terminal past a threshold.

I'd rather reuse that class than write a second one. So I'll move it to commands/progress.h, beside ordered_pool.h, and update the includes in render and its test. I'll also give its constructor a ProgressWording that carries the verb and a lines_off_terminal switch. Render passes "rendered" with log lines on, and keeps its behaviour. Read passes {"read", false}, so picture_written returns early when not on a terminal and finish draws nothing there either. That second half matters: boardmime-read has never put progress lines in a log, and scripts that capture its stderr should see no difference. A small reading_progress helper builds the read version with steady_clock, so both commands set it up the same way.

Terminal detection belongs in main, not deep in the command. run_read, read_pictures and check_manifest gain a bool error_is_terminal, and main passes ::isatty(STDERR_FILENO) == 1, which needs unistd.h. Tests can then pass true or false directly.

The total differs between the two modes. With --check the manifest entries are all loaded before any read begins, so entries.size() is a true total, and the line can show a share and time left. Plain reading expands each input through pictures_named inside the loop, so the full count is unknown at the start. I'll pass std::nullopt there rather than count everything up front, which would add a directory walk before the first read. picture_written goes at the top of each result callback, so failed pictures and differing ones count as done too. finish comes after reads.finish_all(), so the closing line follows the last row. In check_manifest it also comes before the summary, and a manifest that fails to load returns before any Progress exists.

The subtle part is errors. If a message is written to err while the progress line is up, it lands on top of that line. So every message goes through progress.note, which I expect clears the line first and then writes the message; I need to confirm it does. The UserError path from pictures_named now also calls out.flush() before the note, as the per-picture failure path already did. That keeps the message after the rows before it when both streams share a terminal. Off a terminal, note should just write the message as before, which is also worth confirming so logs keep their wording.

Tests should pin the read wording and the silence. With 1000 pictures off a terminal, the stream must stay empty. On a terminal, after a second of fake clock time and one picture, the output should start with "\rread 1 of 1000" and contain "read 1 picture in 0:01". The existing render tests should pass unchanged after the move, which shows the "rendered" wording and render's log lines are kept. The help text gains a short note on the terminal line.